The --dep-city help text is out of date. It says only that 上海 means 虹桥 SHA, with the sites that serve 浦东 PVG asked for it too. Searches now also cover 北京's 大兴 (PKX) and 成都's 天府 (TFU). Users need to know that a two-airport city is searched at both airports, and that naming one airport searches only that airport.

The kDepCity OptionHelp string describes only the Shanghai case: 上海 resolves to 虹桥 SHA, and the sites that also serve 浦东 are asked for PVG. kArrCity says "read as --dep-city", so whatever I write here also covers arrival. The search plan now treats 北京 (PEK with PKX) and 成都 (CTU with TFU) the same way as Shanghai. The sites that fly from the second airport get a repeat request for it. Typing PKX, TFU or PVG yields no repeats.

I'll state the rule generally: a city with two airports is searched at both, and the sites that serve the second airport are asked for it too. I'll list the three cities with their code pairs so the user can see which ones apply. Then I'll add that an airport's own name or code (浦东, 大兴, PKX) searches only that airport. Listing each site would go stale, so I'll leave that out of help text. The search-plan tests already pin down the behaviour. If any help-output snapshot compares against this string, it probably needs updating; that still needs a look.